The sources are formatted inconsistently. In this file, some switch cases put the statement on the same line as the label and others on the next. A few short `case` blocks are crammed onto one line, while `IsSelect` is spread over three lines even though it would fit on one. At least one statement in `Fields` runs past the line width the rest of the code respects. Tests and the other source files have the same drift.

I want the whole tree to follow one formatting style, so that reformatting produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Today this file follows no single layout. Most `switch` statements in `TFIBColumn::AsString`, `AsInteger`, `AsFloat`, `AsDateTime` and `AsVariant`, and the parameter-kind switch in `TpFIBQuery::Prepare`, put each short `return` or assignment on its own line under the `case` label. `ReadInteger` does the opposite: it packs a declaration, a `memcpy` and a `return` inside braces on a single line. `IsSelect` is split across three lines although its body is short. The `std::min`/`std::max` capacity calculation in `BindParams` wraps at an odd point. The range check in `Fields` is one long line with the `throw` appended to the `if`. None of this is wrong, but it means any run of the formatter rewrites large parts of the file and buries real edits.

The root cause is probably that the code was written by hand or under different formatter settings than the ones the project now wants. The style I'm settling on has four rules. A short case label keeps its statement on the same line. Short function bodies may sit on one line. Braced blocks inside a `case` are always expanded. Lines wrap at a fixed width.

So instead of patching individual spots, I'll run the formatter over every source and test file in one sweep. The other files get the same treatment. The converter test's long table-definition initializer becomes one field per line. The record-generating program's `Variant` list is reflowed. The `TSrcToDest` switches collapse to single-line cases. Hand-tuning only the places I happen to notice would leave the next formatter run just as noisy. A formatting-only change also keeps blame history clean apart from this single sweep.

I have to be sure the reflow is purely cosmetic, so I'll check a few places by eye. In `Prepare`, the `default` branch now carries two statements on one line, setting `s.kind` to text and `s.capacity` to `kDefaultTextCapacity`. It has no `break`, but it is the last label, so nothing falls through. The fall-through groups such as `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` keep their bare labels and only the final label of each group gains the inline statement, so control flow is identical. The three braced blocks in `ReadInteger` expand to several lines each but keep the same declarations and returns. `Fields` still throws `ERoutineFault` with the same message text, just wrapped under the `if`. The `BindParams` expression keeps the same operands, with `kMaxVarchar` as the upper bound and the larger of the scratch size and twice the current capacity.

Nothing else should need to change: no identifiers, constants or signatures move. Any formatter configuration the project keeps has to match what I apply here. Otherwise the next run will undo it, and that still needs a look.

For verification, the existing test suite is the contract. Every conversion in `TFIBColumn`, the parameter binding and the column-range error should behave exactly as before, so the tests should pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode across the tree and getting no differences. That pins down that the code and the style now agree, and it would catch any file the sweep missed.